When a JSON document is parsed in parallel and the input ends just after a comma inside a top-level array, the error claims an unfinished list. A sequential document parse would say it expected a value after the comma. The parallel path should report the same message, so users get consistent, accurate errors whichever path runs.

Today `as_document_error` returns the cutter's error unchanged when the step carries no record. It only relabels `record_kind` as document. The cutter sees an array that stops after a comma as an unfinished list, so it reports `eof_list`. The document parse, by contrast, was past the comma and waiting for a value. To fix the message I need to know whether a comma actually came before the end. The error's record number exceeding the number of the last record that was cut tells me that. Record 1 has no preceding comma, so it stays `eof_list`. `ParallelStep` therefore needs a `cut_after` field. `ParallelRecords` needs a `last_number_` member holding the last record number of batches already handed out, for the case where the failing batch holds no records.

`next()` sets `cut_after` from the batch's last record when it has any, and from `last_number_` otherwise. It updates `last_number_` as each non-empty batch is released. I keep the rewrite narrow: syntax errors with `eof_list` only, and only on the record-less path. Tests should pin a few inputs. An array cut off after a comma should give `eof_value`, both mid-batch and right at a batch boundary. An array cut off with no comma, such as an empty `[` at record 1, should keep `eof_list`.